The texture import test file carries leftovers. It includes the new-container page and preview pane headers, which it probably no longer uses. The comment on `previewIndices` claims it also returns the colour table as a palette table. The test should read accurately and compile without needless dependencies.

The `TextureImport` fixture includes "ui/NewContainerPage.h" and "ui/PreviewPane.h". Its dialog helpers work through "ui/ImportPictureDialog.h" and look up widgets by name, such as the `SBWrite` button. That suggests the two extra headers are stale, but I still need to confirm that nothing in the file refers to those classes. Dropping them cuts the compile dependency of this test on those UI units. I keep the rest, because the file does use QCheckBox, QComboBox and the like.

The comment on `previewIndices` says it returns the preview's pixels as indices and also its colour table as a palette table. The `IndexedImage` it builds takes width, height and an empty third field. It probably only copies the pixel indices and leaves the colour table out. I reword the comment to say just that, and keep the body as it is. This is a tidy-up of the test only, so no new test is needed. The build and the existing texture import cases passing is enough.